When the configuration file names a county or hospital whose id the database does not hold, opening a session does not handle it gracefully. The name and code are fetched as if they must exist. The app should instead treat an unknown county or hospital as not configured for that run and store nothing for it. Because a hospital belongs to its county, an unknown county should also clear the hospital. The user should then be told, once the main window is up, that the configured county or hospital is missing and that they should reconfigure it from the Administrare menu. The configuration file itself should be left untouched.

Right now OpenSession calls velmora::loadedField for "Judet"/"DenJudet" whenever gIdJudet is not -1, and for "Spital"/"CodSpital" whenever gIdSpital is not -1. That assumes the row exists. When the ids come from a stale Init.xml or a different database, the lookup has nothing to return, and probably fails or leaves an empty value behind. velmora::storedField returns std::optional, which lets me tell a missing row apart from a real value.

I'll move both lookups into a small helper in the anonymous namespace. It resets an unknown id to -1 so the rest of the session sees "not configured", and it returns whether everything was known. If the county is unknown, I also reset gIdSpital, because the hospital is chosen within its county. The hospital check then simply skips. I only change the in-memory Session. Rewriting Init.xml here would be the other choice, but it would throw away the user's settings over something that may be a temporary database mismatch. I'll leave the file for the Administrare menu to fix.

The message goes after gfrmMain->activateWindow(), so it appears over the main window rather than the closed login. It uses velmora::showInfo and is shown once whether the county, the hospital, or both were unknown. A test should cover these cases: a missing county clears both ids and reports unknown; a missing hospital under a valid county keeps gDenJudet and clears only gIdSpital; ids of -1 trigger no lookup and no message.